The recording tests have no way to check what happens when the disk fills. There is no free-space rule and sweep test run against a real small file system, and nothing in the test support can produce a disk of a chosen size. Separately, several test suites (recording, web server, camera photo) each make their own temporary folder with mkdtemp and their own file read/write helpers. Each copy does the same job a little differently. The wanted outcome is one shared set of these helpers, plus a way to test recording against a small, fillable disk.

Today the recording probe header defines its own temp_folder_t. It builds a "/tmp/kestrel-rec-XXXXXX" folder with mkdtemp and removes it with remove_all. The header also declares read_text and write_text, implemented with fstreams. The web server fixture and the camera photo fixture each call mkdtemp themselves and clean up by hand. The probe's run() reads a popen pipe directly. With shared support headers for a temp folder, file bytes and child processes, I can drop all of these copies. The probe header will pull in the shared temp_folder_t through a using declaration, so existing uses of temp_folder_t in the recording tests keep compiling. The web and photo fixtures then own a kestrel_test::temp_folder_t and read its path(). The retention tests call kestrel_test::write_file.

For the disk-full tests I need a file system that actually runs out of space. A tmpfs of a given size mounted on a temp folder does this cheaply. I'll call it small_disk_t. It also makes free space readable through statvfs (f_bavail times f_frsize), which is what the recorder probably checks too. Faking statvfs would test less.

The catch is that mount needs root or mount permission. So the constructor must not assert on failure. It records mounted_ = false and keeps a why() text built from strerror, which lets the test skip with a clear reason. The destructor unmounts with MNT_DETACH, and only if the mount succeeded. The small_disk_t member folder is declared first, so it is constructed before the mount and destroyed after the unmount. If statvfs fails, free_bytes returns 0. The new tests should pin down space_rule's keep_free across small and huge disks, and check the ordering pause_below ≤ resume_at ≤ keep_free. They should also pin down which names is_recording_name accepts, so the sweep never deletes a photo or a user's own file.